Three faults in the checked transfer need fixing. First, when a half-written clip is left as it was because its payload can no longer be read, the progress count never reaches the total. Second, a stop (logoff or signal) that arrives during the scan still leads to the keep-going and already-there questions, which nobody is there to answer. Third, if reading back the written clips fails, the user gets only a bare database error. That error hides the fact that the clips are committed. The ending should say how many stand unverified and why verification failed.

In WriteClips, the progress figure is the sum of state.Count, the size of state.Completed and state.SkippedLate. A clip that comes through as complete but without a payload takes the left_half_written branch. It gets an Unreadable entry, but none of those three totals grows, so the figure falls short of total by one for each such clip. I want a separate counter in TLoopState for these clips, increased when that branch is taken and added into done. I am not folding them into SkippedLate because that field means something else: another program completed the clip after the scan. A separate count also lets the report tell the two cases apart later.

In RunCheckedTransfer, the only stop check comes after the scan's questions and the nothing-to-do return. A stop raised during the scan therefore still reaches view.AskKeepGoing, and probably the already-there question too. After a logoff, that question blocks or gets a meaningless answer. I am adding a check right after the scan, once report.Scan and the scan time are filled in, that ends the run as kStopped. The existing check stays for a stop that arrives while a question is open, but now only when a question was actually asked. That is the case when the summary is Damaged or AlreadyThere is above zero, the same conditions that lead to the questions. When neither holds, almost nothing runs between the two checks, so the early check covers it. A stop arriving later probably reaches the write loop's Breathe calls instead.

For verification, the catch around VerifyWritten currently rethrows any ETargetDatabaseError that StoppedWhileBusy does not treat as a stop. The clips are committed by then, so a raw database error reads as if the whole transfer failed and loses the report. I am throwing ETransferFailed carrying the report instead. It gets End set to kFailed, Failure set to e.what(), DatabaseBusy set from e.Busy(), and FailureConcerns naming the verification of plan.Database. The stop path stays as it is: it marks the run kStopped and leaves the clips unverified. Whatever catches ETransferFailed presumably already renders these fields, but I should confirm that it handles the verification case sensibly.

There are edge cases. A run can have only payload-less half-written clips; progress should then still reach total. A stop can come during the scan of a damaged source, and it must not ask anything. A verification failure that is busy but not a stop should surface as kFailed with DatabaseBusy true, not as kStopped. In the transaction writer, when the engine rolls back the whole transaction, the clips before the failing one now raise the failure rather than being retried. That interacts with what the report counts as written, so the failure report from verification has to agree with it.

Tests should pin down four things. Progress reaches total when some clips are left as they were. A stop flagged during the scan ends the run as kStopped with no call to AskKeepGoing or the already-there question. A stop during an open question still ends the run before writing. A non-stop verification error yields ETransferFailed whose report keeps the written count, the failure text and the concerns string.